When a window reuses the same art folder again and again, for example a fit drawn once and reused on every resize back to that size, the claim ledger gets one more line per use. It should keep a single line per folder, so it stays small. Another window's undo of its own step must still leave the folder alone.

Right now every Paste write goes through merge and trim, which means each reuse by a window appends a claim line. A window that keeps reusing one folder makes the ledger grow with every gesture. I can skip the write when the newest claim on a related folder is already this window's Paste on exactly that folder. Other writers' undo already sees that claim, and the window's own earlier step cannot be undone before this one. I match the window by the first two slash sections of the token. I only skip for Paste without replace, because replace also drops the writer's other folders. When every folder is skipped I still fill *at with last(ledger) and return true. I will not dedupe inside merge, because merge keeps one line per writer and folder with the newest last, and the ordering by seq matters.

The test should have another window paste "fit_1" first. Then this window reuses that folder 1000 times, and the ledger must end up with fewer than 8 lines. After that, the other window's takeBack must leave a.png in the folder, because the reusing window's claim must survive the skip.